When the release list is refreshed, the ETag and Last-Modified values kept beside the version cache are sent back to GitHub as request headers. Those values are used unchecked, whether they come from a hand-edited file or from an odd answer, so one could add a header line of its own. The GitHub token is also sent even when a plain-http request passes through a proxy in clear text. And when the school proxy refuses a request, the user sees a generic failure, or is told the GitHub token is invalid when it is not. Unusable validators should be dropped with a warning. The token should not cross a proxy in clear text. Proxy refusals should name the proxy and its status.

Today `readValidators` reads `etag` and `last_modified` from the JSON file beside the cache and returns them as they are. `fetchReleaseList` then uses them in the conditional request. `writeValidators` copies `etag` and `last-modified` straight from the answer's headers into that file. The token is added to `options.headers` as an ordinary `Authorization` pair. In `refreshFailureText`, any 401 becomes "GitHub 令牌无效", and there is no branch for a proxy refusing the request.

A validator ends up inside a header field, so I have to check it at both ends. When reading, I check the stored file. When writing, I check GitHub's answer so that nothing odd gets stored. The net layer gets one shared check: a value longer than 1024 bytes, or containing any byte outside 0x20–0x7e, fails it. A failing value becomes empty, and a warning goes into `outcome.warnings`. The read-side and write-side warnings are worded differently: one says the cached value is ignored, the other says GitHub's value was not saved. An absent header is an empty value and passes the check, so a missing ETag produces no warning. That matters, or every plain answer would complain. If both validators are empty after the check, the existing branch in `writeValidators` removes the validators file, so a bad answer simply leaves no conditional data behind. `sha256` is never sent as a header, so I leave it as it is.

For the token, I could decide here whether to add the header, but this file doesn't know which proxy the transfer will use. The transfer does. So I stop putting `Authorization` into the generic headers and pass it as `options.authorization` instead. The net layer adds it only when the URL is https or there is no proxy, and it records whether it sent the token or held it back. The net layer also filters the generic headers with the same check, so anything else that goes through it gets the same treatment.

The net layer also reports a status of the proxy's own. Over TLS that is the CONNECT answer. Over plain http it is a 407, or a 401 when no credentials were sent. `refreshFailureText` checks `fetched.proxyStatus` before the switch on `outcome.kind`, because such an answer is not GitHub's, and no kind-specific text would be right for it. Both the log line and the tip name `fetched.proxy` and the status. The 401 branch about an invalid token now also requires `fetched.authorizationSent`, so we never blame a token that never left the computer.

Both `readValidators` and `writeValidators` now take the warnings list, and `fetchReleaseList` passes `&outcome.warnings` to each. Whoever shows the refresh outcome probably already logs these warnings. I should confirm that, so that a dropped validator actually reaches the log.

For tests, the unit table for `refreshFailureText` should take a whole `net::FetchResult` per row rather than separate status, headers and timeout columns, so that rows can set `proxyStatus` and `authorizationSent`. The network tests should cover several cases. A proxy that answers 407 or 401 in place of the server is named with its address and status, and the server sees no request. A token set with a plain-http API behind a proxy never reaches the server or the proxy's log, the withheld-token warning appears once, and the refresh still completes. A cached validator containing a line break is never sent.